Pressing a view key such as F7 while a page turn is running, with the transparent interleaf shown, can leave the book stuck. The view key asks the interleaf to turn. On each drawn frame the sheet is put back where the page turn leaves it, so the interleaf turn never finishes. The page turn waits for the interleaf, so it never finishes either. Both turns should run to completion, with the sheet ending where the view key asked. Keyboard and picking should work again once the turns end.

Right now OpenSpread::SettleLeafForTurn runs from PhotoBookApp::RenderFrame after every frame. When the transparent page is rendered and turnDirection is nonzero, it forces leafPosition to 0 for a forward turn and to FullTurn for a backward one. That works when nothing else moves the sheet. But SelectViewByKey can set leafDirection during a turn, through TurnLeafAwayFrom, and the next frame undoes whatever progress the leaf made. The page turn waits for the leaf, so the two animations block each other forever.

The sheet only needs to be placed once, when the turn starts. I will give StartTurn a renderTransparentPage parameter and pass it in from NextPage and PreviousPage. StartTurn will set leafPosition to 0 for direction > 0 and to FullTurn for a backward turn. After that, SettleLeafForTurn and its per-frame call go away, along with the SceneRenderer comment that mentions it. I could instead skip settling while leafDirection is nonzero. That keeps a per-frame override whose timing depends on frame order, so placing the sheet once at the start is simpler.

One effect to keep in mind: the position now changes as soon as NextPage returns, not after a frame. The keyboard test for PageDown during an interleaf turn should now expect leafPosition 0, meaning the next spread's sheet lies over its right page, not FullTurn.

The tests should pin down several things. Without a transparent page the leaf is left alone. A forward turn puts the sheet at 0. A second NextPage before any frame finishes the first turn and then turns the new sheet. A backward turn puts the sheet at FullTurn. Finally, a page turn with key 6 pressed during it must come to rest within a bounded number of steps, with CurrentPage 2 and the sheet at FullTurn.